Pressing Enter in any text box of the program's own windows clicks a button. Qt makes the first push button of a dialog an automatic default, so Enter in the call editor can fire the first button, which looks the call up at RnT. Enter should do nothing in these windows. Qt's standard message, input and file dialogs must keep their usual default buttons, and any button a window explicitly makes its default must still work.

Today nothing stops QDialog's auto-default behaviour. A QPushButton inside a dialog is autoDefault by default, and the dialog promotes one to default around when it is shown. Enter in a QLineEdit then reaches the dialog and clicks that button. Patching every form by hand would be fragile and easy to forget. Instead I install one application-wide event filter, VigiaBotonesPorDefecto, through a new SinBotonesPorDefecto() that the startup code must call; it bails out if a guardian QPointer already exists or qApp is missing. On a Show event for a top-level QDialog whose objectName is "Form" followed only by digits (bare "Form" doesn't count), it clears autoDefault on every QPushButton whose window() is that dialog and that isn't already isDefault(). Buttons in nested windows are left alone, and so are explicit defaults. The filter always returns false so Show proceeds, and it must act before the dialog picks its automatic default.

The header needs the declaration and a note on what is spared, and the test file needs QPushButton. The test opens the editor (Form5) on a contact, then presses Return and keypad Enter in every visible, enabled QLineEdit, expecting 13 boxes. It checks that no button's clicked fired, that the editor stays visible and that no message was shown.